Filling a design table adds every record as its own storage transaction, so large tables load slowly. The whole fill should run as a single unit of work, with one commit at the end. On failure partway through, the partial load should be undone instead of left half-written.

Today Fill creates and opens the DataFile, then loops over the records. Each one is copied into DesignTableBuffer and passed to file.Add(). The loop stops at the first nonzero code, and the file is then closed. Nothing groups the adds, so each Add probably ends up as its own transaction at the storage layer. I want to take the file's StorageDriver and frame the loop with Mark(file) and Logout(5). After the loop, I commit if every add succeeded and roll back otherwise. I'd rather do this inside Fill than ask callers to wrap it, because Fill is the only place that knows where the batch starts and ends.

If Mark or Logout fails, I fall back to the old per-record behaviour and don't try to end a frame that never began. If the adds fail, I return the original Add error, not the rollback result. A failed Commit does get returned. I still need to check whether Mark can succeed while Logout fails and leave something to clean up, and whether the 5 passed to Logout is the right argument. Tests should check three things: a full fill commits once, a failing Add rolls back and returns its own code, and a failing Commit is reported.